Several modules each carry their own copy of small checks, such as whether a string is an IP literal, whether a character is a control character, and how to write a file atomically. The copies drift apart. Host validation in the message receiver should use one shared, consistent definition of an IP address literal.

Right now validHost in the message receiver calls boost::asio::ip::make_address on the string and treats a missing error code as "this is an IP literal". If that fails, it falls through to the host-name check for letters, digits, dots and hyphens. Another module has the same make_address check in isValidAddress. Because of its own copy, the file includes boost/asio/ip/address.hpp only for this one check. I want both callers to ask a single shared helper, isAddressLiteral from the utilities library's network folder. Then what counts as an address literal is decided in one place.

In this file I swap the make_address call for isAddressLiteral, include the new header, and drop the asio include. The host-name fallback stays as it is. A test should confirm that IPv4 and IPv6 literals are accepted, plain host names still pass through the fallback, and junk strings are rejected. Whether the helper's rules match make_address exactly, for example on IPv6 scope suffixes, still needs a look.